Vertical decimal division questions (g5-decdiv-vertical) can come out with quotients that take too many digits of long-division working, such as 64.47÷0.84 = 76.75 or 60.03÷0.71 ≈ 84.55, so a block no longer fits in half a page. These should be treated as the wrong kind of question and never produced.

DecimalLongDivision draws a divisor that is, or becomes after moving its point, 2 to 99, and a dividend of one or two places below 100. The exact branch accepts any quotient with at most three places. The rounded branch works the quotient to the third place and rounds half up. The only limit on size is that the quotient stays below 100, so both branches can call for four or more quotient digits of working. I will cap the exact branch at three digits by rejecting a trimmed quotient whose units reach 1000: 9.14, 0.481 and 30 still pass, but 76.75 does not. For the rounded branch I will require the numerator to be below 10 times the denominator. Working to three places then takes at most four digits (x.xxx).

Tying the cap to the quotient's size is more direct than narrowing the dividend range, which would not bound the digits anyway. The header comment needs rewriting to state the new limits. The checker test should flag both new cases. The exact case has four digits to work. The rounded case has a quotient past 10. The existing cases below 10, such as 5.2/3 ≈ 1.73, must still pass. The checker probably applies the same rule as the generator, but that still needs a look.